Saving the settings can quietly damage values the user never touched. A UTF-8 settings file may hold a protocol title with a character the ANSI code page lacks, such as "Zürich Ω". It loads as "Zürich ?", and a later save writes that lossy form back, so the omega is gone for good. A value that is spelled differently, such as CountDown=007, also gets reformatted. What we want: any value the user did not change is written back exactly as it stood in the file. Only edited values get new lines, and those are written as the user gave them.

An existing test already shows that saving keeps a UTF-8 file's byte order mark and leaves the lines it does not write byte for byte. The lines it does write are probably built fresh from the TSettings fields. For ProtocolTitle that field holds the ANSI reading, and the title in the new test loads as "Zürich ?". Regenerating that line therefore turns Ω into "?". CountDown=007 likewise comes back as "CountDown=7", even though the number did not change.

One way out is to carry wide or UTF-8 strings through TSettings, but that touches every user of the title. Save already looks at the existing file to keep foreign lines. So for each key it writes, it can decode the value on the existing line the same way LoadSettings does and compare that with the current field. If they match, the user did not edit it, and the original bytes stay, line ending included. If they differ, the line is written from the field. This keeps no extra state in TSettings, and it means comparing values rather than text: "007" and 7 count as equal. I still need to check how the save path reads and decodes the file today, and make sure the comparison uses the same conversion as loading. Keys missing from the file are still appended after the existing lines.

The test writes a raw file with a BOM and CRLF endings, with CountDown=007, the UTF-8 title and Algorithm=0. It checks that the title loads as "Z\xFCrich ?". After an unedited save, the file must start with the original bytes exactly. After setting CountDown to 9, "CountDown=9\r\n" must be followed directly by the untouched title bytes, so only the edited line changed. Setting the title to "Linz" must then produce "ProtocolTitle=Linz\r\n".